Component tests in the QML test harness cannot register anything on the engine before the component under test is created. QML that needs an image provider, or similar engine setup, therefore cannot be tested. Tests should be able to customise the fresh engine before creation.

Right now ComponentWindow makes its own QQmlEngine, adds the qrc import path, and installs the ScreenContext when one is given. Then it builds the QQmlComponent from the QML data and creates it. A test has no point at which to touch the engine between its construction and component creation. Things like image providers must be registered before the QML first resolves an image: source, so adding them after the window shows is too late.

I'll add an optional callback member, prepare, taking the engine by reference. It runs right after the context is installed and before the component is made. A callback keeps the struct generic, so it needs no knowledge of particular providers. An empty function is skipped, so existing tests behave as before. Moving textsUnder into the shared header lets the new tests reuse it. A test should check that something registered in prepare is actually used by the component, for example an image from a test provider loading.